When the image control's window is dragged to another monitor whose colour depth differs, the control keeps painting from the display copy it built for the old screen. It only rebuilds that copy when the primary screen changes. The control should notice when its own window changes screens and rebuild the display copy to match the new screen's depth, so the picture renders correctly there.

Today TPGImage reacts only to QGuiApplication::primaryScreenChanged. A lambda sets dirty_ and calls Invalidate, so the next paint rebuilds the display copy at the current screen depth. Moving a top-level window between monitors does not change the primary screen, so nothing marks the copy dirty and its bit count stays stale. The signal that does fire is QWindow::screenChanged. A widget has no QWindow until it is first shown, so I can't connect to it in the constructor. I'll move the lambda body into a DisplayChanged member and reuse it for both signals. A WatchScreen helper, called from event() on QEvent::Show, connects to window()->windowHandle(). I keep the connection and the window, the window in a QPointer. If the control is reparented into another top-level, the next Show finds a different handle, drops the old connection and connects to the new one. Repeated shows of the same window are skipped.

The test should show the depth-8 screen simulation alone does not change the 24-bit copy. After screenChanged is emitted on the window handle, a grab should produce an 8-bit display copy.